The test runner builds its QApplication bare: it never gets the program's names or the Qt Chinese texts the real program should use. Tests touching names, settings locations or standard dialog text therefore see a different application than users. Both should share one setup.

Right now main sets the application name "Gathwrite", the display name "Pelorin·Gathwrite" and the desktop file name "gathwrite" inline, straight after constructing the QApplication. The test main sets the offscreen platform when none is given and constructs a QApplication, but sets none of this. Anything that reads the application name, such as settings or standard paths probably, or Qt's own button and dialog texts, differs between tests and the shipped program. The program should also get Qt's Chinese texts, and the tests need those too. Copying the three setters into the test main would drift the first time anyone edits one side. So I am moving the whole setup into one function in the app code that takes the QApplication, and both mains call it.

The call must come after the QApplication exists, because installing translators needs an instance. In main it stays ahead of the SettingsStore, since where settings live probably depends on the names. A test should check applicationName, applicationDisplayName and desktopFileName against those strings, and that a standard Qt text, such as a button label, comes out in Chinese.